When a result or message is wider than the result line, the calculator currently cuts it off with no sign that text is missing, and there is no way to read the rest on screen. A text that doesn't fit should show its beginning from the left edge, end in an ellipsis, and offer the whole text as a tooltip. A text that fits should look as it does today and have no tooltip. The accessible name and Copy should still give the full text, and screen readers should locate the visible text correctly.

ResultLabel is a plain QLabel today. Present sets the text, posts a text-update event and hands the text to the notice. QLabel paints with the label's alignment, so an over-long message is clipped wherever the alignment puts it, which is likely centred. The accessible text interface's LineRect works out where the text sits using Label()->alignment() over contentsRect(). If I change how long text is drawn, that rectangle has to follow, or character geometry will point at the wrong place.

I'm keeping the model text untouched and changing only the drawing. Calling setText with an elided string would break the accessible name and Copy, both of which read text(). So I'm adding Elided(), which is true when the font's horizontalAdvance of the text is greater than the contentsRect width, and overriding paintEvent. When the text fits, it defers to QLabel::paintEvent, so nothing changes. When it doesn't, it draws fontMetrics().elidedText with ElideRight through style()->drawItemText, aligned left and vertically centred, using the palette, enabled state and foregroundRole, so it matches what QLabel would draw. LineRect uses the same left alignment when the text is elided. Present sets the tooltip after setText so Elided() sees the new text. The choice itself is a small pure function, ResultTooltip, in a shared file: the whole text when elided, otherwise empty. Present converts through ToU16/ToQString, so it can be unit-tested without Qt. An empty text is never elided and gets no tooltip. Elided() depends on the widget's current width, so a resize doesn't update the tooltip until the next Present. I accept that for now.

The tests need a unit table for ResultTooltip. A window test should enter a long input and check that Elided is true, that the tooltip, accessible name and clipboard all equal the full text, and that the start of the line matches a left-aligned QLabel pixel for pixel. A short result that follows should clear the tooltip.